Two cases still leave the caption fitting short. First, a drop-down list that is not editable can come out of the fit with its field exactly as wide as its entry, and the entry is still clipped, because the style draws it a pixel in from each side. Second, a caption inside a titled frame that needs another line can grow upward into the band of the frame's title and overlap it when a control sits right below. The wanted outcome: the list's entry shows whole, and the caption keeps its top and grows downward, with the frame making room.

Today measureComboBox takes the room of a non-editable list straight from the style's SC_ComboBoxEditField rectangle and compares it with the horizontal advance of the current text. If the field is exactly as wide as the entry, the fit counts that as enough. But the entry of a list that is not editable is drawn a pixel in from each side of that field, so the last pixel on each side is cut. The fix belongs in the measure: when the list is not editable, shrink the room by one pixel on the left and one on the right. The shortfall then comes out as 2 in that case, and the fit widens the field by that much. Editable lists keep the full rectangle, because their width term is zero and their text scrolls anyway.

The height case is in the step that tries to grow a control in place. It tries down, then both ways, then up, and accepts the first rectangle that lies inside the container's area and is clear of siblings. A frame's title is not a sibling widget, and the frame's inner area probably reaches up past it. So when a control sits right below the caption and blocks growing down, "both" or "up" can be accepted and push the caption into the title band. I would rather not shrink the area for every child, because that would change the other growth steps too. Instead I limit the top only for this vertical growth. For a QGroupBox with a non-empty title, top is the lower of the control's current top and one below the bottom of the title's room as measure(g) reports it. A candidate rectangle must not start above that. Taking the minimum with r.top() means a child that already overlaps the band is not forced to move; it just cannot grow further into it. A frame without a title keeps the old behaviour. With up and both ruled out, the fallback moves the sibling below down and grows the frame.

The header comment at the top needs the same two points. Growing up, a frame's child stays out of the title's band, and a non-editable list's entry is drawn a pixel in from each side of its field.

For tests, I build a list whose edit field is exactly as wide as "Times New Roman". The checks are that the shortfall width is 2, that after fitting the field is the entry width plus 2, and that a second fit changes nothing. For the frame, I place a two-line caption just under the title, with enough room above it to grow up, and a checkbox one line below it. I assert that the caption keeps its y, that its shortfall ends at zero, that the checkbox moves below it, that the frame grows to contain the checkbox, and that the fit is idempotent.